The benchmarks write grid.grd (and, in another benchmark, holiday.grd) into a temp folder, but they ignore whether the save worked. If the folder cannot be written, say the disk is full or permissions are wrong, the benchmarks still run. They time failing saves or work on a store that never reached disk, and nothing says so. Now that the store's save operations report what went wrong, a benchmark whose save fails should stop at once and print that reason, not produce numbers nobody should trust.

Today storeOf calls sortAndSaveStore and then loadStoreFile, and it never checks the first call. BM_SaveTable and BM_WriteToStore time saveStoreFile and writeToStore and throw away what they return. Those calls used to return a bool, and a failure was reported elsewhere. They now return a Status that carries a message. The benchmark still drops that Status, so a failed save goes unnoticed. BM_SaveTable would then report bytes processed from file_size of a file that may be stale or missing.

I'll add a small helper, mustSave, in this file. It takes the Status, prints its message to stderr with fprintf, and exits with code 1 when the status is not ok. Exiting is right for a benchmark binary, because there is no caller to pass a failure back to. Skipping only the failing benchmark through the State's error API is possible, but storeOf runs as setup and also feeds the other benchmarks, so stopping the whole run is simpler and more honest. That needs cstdlib for std::exit. The other benchmark source that builds a data folder gets the same helper, used around sortAndSaveStore and the holiday table's saveTable.

Wrapping the timed call in mustSave adds a branch inside the measured loop, but it is tiny next to a file write. In BM_WriteToStore the timing is resumed before the call, so the check is timed along with the write. Nothing here needs a unit test. Checking the behaviour means running the benchmarks with an unwritable temp directory: they should exit non-zero and print the Status message.